The solver's temperature setter still takes a bare double in kelvin, even though most callers already hold a typed `Temperature`. The pressure setter already takes a typed `Pressure`. So callers keep unwrapping with `.kelvin()`, and anyone holding a raw number can pass it in with nothing saying what unit it is in. That is how Celsius-versus-kelvin mistakes slip through. I want `set_the_temperature` to accept a `Temperature`, matching `set_the_pressure`, so the unit is visible at every call site in the flash, saturation, isopleth and inclusion code and in the tests.

Right now, in this file, each path that configures a solve calls `set_the_temperature` with a double. Those paths are `reportOnePhase`, `takeSplit`, `calculateBubblePressure`, `solveSaturationFrom`, `bubblePointFromFlashSearch`, `searchGasIsoplethByFlash`, `firstLiquidLiquidIsoplethPoint` and `flashFromTrialPhases`. Most of them already receive a `Temperature` and unwrap it with `.kelvin()` just to pass it along. Right next to it, `set_the_pressure(P)` already takes a typed `Pressure`. The pair is inconsistent, and the double overload is a hole where any number goes in unchecked. `calculateBulkDensity` does the same thing through `temperature(T.kelvin())` beside `pressure(P)`.

I'll change the setter's parameter to `Temperature`. Call sites that hold a typed value then pass it straight through: `set_the_temperature(T)`, `set_the_temperature(start.T)`, and `temperature(T)` in `calculateBulkDensity`. In `searchGasIsoplethByFlash`, the first call can use `start` itself rather than the local `T`, which is only `start.kelvin()`.

Some places do real arithmetic in kelvin. In the gas isopleth walk, `Tlast + dT` is computed and stepped, and the step is doubled (up to `kDewWalkLargestStep`) or cut to a quarter (no lower than `kDewWalkFirstStep`). `bubblePointFromFlashSearch` also holds a double `T`. I'll keep that arithmetic in doubles and wrap the result with `Temperature::fromKelvin` at the call. Pushing `Temperature` into the step logic would mean adding operators to the type just for one loop, and a wrapper at the boundary is clearer. The bookkeeping fields such as `current.temperature` and `estimated_temperature` stay as double kelvin, so the `T.kelvin()` assignments in `takeSplit` and `firstLiquidLiquidIsoplethPoint` stay as they are.

It needs to be a replacement, not an added overload. If the double version stayed, callers would keep using it and nothing would be enforced. Removing it means the compiler finds every remaining caller. Those include the homogenisation and inclusion solvers and the isochore predictor in `Oil1`, which hold `homogenization_temperature`, `inclusion_temperature` and `t` as doubles and will need `Temperature::fromKelvin`. The test helpers that call `set_the_temperature`, `setEstimatedTemperature` or `setCurrentTemperature` with raw numbers need the same wrap. `setEstimatedTemperature` and `setCurrentTemperature` probably have to move to `Temperature` too, so the interface stays consistent. Whether that is so needs a look at their declarations. Also still to check: whether `temperature(...)` on the base class is declared to take a `Temperature`.

The one edge case to watch is a double that isn't actually in kelvin. Each raw value I wrap has to be confirmed as kelvin at its source. `homogenization_temperature` and `inclusion_temperature` are assigned straight into `estimated_temperature`, which is kelvin, so those look right. The test values need the same check against how they were passed before. Because `fromKelvin` holds the same number it is given, the behaviour should not change.

For tests, the existing flash, dew-walk, isochore and two-phase fugacity tests should give identical results once they are rewritten to pass `Temperature::fromKelvin(...)`. That shows the conversion is a pure retyping. A build that no longer accepts a plain double at any of these setters is the structural guarantee, so I won't add a separate runtime test for it.